Two test suites each build their own SoftHSM2 token in SetUpTestSuite: the PKCS#11/cryptoki tests and the CMS token tests. Each copies the same steps. It checks that the SoftHSM library and the tools are there, writes a softhsm2.conf, sets SOFTHSM2_CONF, initialises a token, converts the keys to PKCS#8 and the certificates to DER, and imports the keys and writes the certificates with fixed IDs. The library path is also duplicated. These copies already differ in small ways and will drift further. The token setup should exist once and be shared, with both suites keeping their current behaviour and skip messages.

Today the Softhsm fixture in this file looks for kSoftHsm with stat and checks for softhsm2-util and pkcs11-tool. If anything is missing it sets why to "softhsm2 or pkcs11-tool is not installed". Otherwise it makes a tokens directory and writes a softhsm2.conf pointing at it, then exports SOFTHSM2_CONF. It initialises token "zt" with kPin and makes the CA and the RSA and EC signers. For "rsa" and "ec" it converts each key to PKCS#8, imports it with ids 01 and 02, and writes the certificate's DER through pkcs11-tool. Last it writes ca.der with id 03. The CMS token test repeats nearly all of this. The differences are that it names its token ztcms, uses an objects directory, has a local sh lambda, and first converts PEM certificates to DER with dst::ossl. The two copies exist only because neither suite had a helper to call.

My plan is a header, sign/ds_softhsm.h, in the dst namespace. It exports kSoftHsm and a softhsm_missing() that returns an empty string when everything needed is present, or the reason otherwise. It also provides make_softhsm_token(dir, label, pin, objects). Each object gives a key path, a certificate PEM path, a label and an id. An empty key path means the object is a certificate only, which covers the CA. The inputs are PEM because the CMS suite starts from the PEM files in pki_dir(). The helper then has to do the DER conversion itself. So this fixture passes rsa.pem, ec.pem and ca.pem rather than .der files. I could have made the helper take DER, but then the CMS suite would keep its conversion loop, and removing that is the point.

Some things need care. The helper must make its own token store directory and set SOFTHSM2_CONF before it initialises the token. Both suites now set why from softhsm_missing() and return early when it is non-empty. The helper's reason text should probably stay "softhsm2 or pkcs11-tool is not installed", so skips read the same as before. The fixture still sets why to "could not make the SoftHSM2 token" on any failure. The order matters: make_ca and both make_signer calls must run before the token is built, because the helper reads their files. The ids 01, 02 and 03 and the labels must not change, since later tests probably look objects up by them. After this the file's own sh helper and its <sys/stat.h> use may be dead, so I need to check.

No new test is needed. The existing Softhsm and DsCmsToken suites should pass unchanged, which shows the RSA, EC and P-256 signers and the CA certificate still land in the token under the same ids. The suites should also still skip cleanly on machines without SoftHSM2.